In a virtual device's photo albums, two pictures can end up showing the same thumbnail. A picture's ".thm" is named after its base name, which stops at the first dot. So "a.1.jpg" and "a.2.jpg" both use "a.thm", and so do "Pic.jpg" and "pic.JPG" on file systems that ignore case. Whichever picture is read first decides the image, and an old "a.thm" left in the folder is shown for both. Every picture should show its own thumbnail. Pictures whose base names are unique should keep their short thumbnail names, so existing thumbnails stay valid.

Today `readAlbums` lists the `*.jpg` files of each album folder. For each picture it takes `picture.baseName() + ".thm"` as the thumbnail path and creates that file only if it does not already exist. Because `baseName()` runs to the first dot, pictures that share a prefix before a dot map to one path. The first picture read writes the thumbnail, and the second finds the file already there and takes it as its own. A leftover `.thm` under that shared name is reused for both. On a case-insensitive file system, "Pic.thm" and "pic.thm" are the same file, so a difference in case alone gives the same collision.

One obvious fix is to always name thumbnails after the full file name. That would leave every existing short-named thumbnail orphaned and regenerate them all. `completeBaseName()` is another option, but it only moves the problem and still gives no clear guarantee against clashes. Instead I keep `baseName()` as the default and fall back to the file name only when the case-folded base name is used by more than one picture in the folder. File names within a folder already differ. A fallback stem always contains a dot and a base name never does, so a fallback cannot clash with a short name either. Counting has to happen before any thumbnail is named, so it becomes a helper that returns the names in picture order, and the loop in `readAlbums` switches to indexing.

There are a few edge cases. "a.jpg" beside "a.1.jpg" shares base "a", so both take the long form, including the plain one. Case folding has to apply to the counting only, because the generated name keeps the picture's own spelling ("pic.JPG.thm"). A picture whose base name is unique but contains later dots, such as "b.x.jpg", keeps "b.thm". The decoration cache in the icon model probably keys on the thumbnail path and its modification time, which is one more reason every picture needs a distinct path. Otherwise a later page could paint a decoration decoded for a different picture.

The test runs one album over several data rows: "dots after a shared base", "plain beside dotted", "letter case differs", and a unique-base row. Each picture is a solid colour, red then blue. When the shared short name is not itself one of the expected names, I also plant a green `.thm` under it. For each grid row, the test maps the row's path back to its picture and compares `thumbnailPath` with the expected name. It also checks that the file identifies as a 128x128 JPEG. The decoration's centre pixel must be near that picture's red or blue value with little green. That catches both a swapped thumbnail and the stale green one.

The album folder is created fresh for each row and removed at the end. `virtualBadThumbnails` also needs to remove its own album on exit, so leftovers do not leak into later tests. The new slots go next to the other virtual-device tests, and `QFileInfo` is used to pull a file name out of a shown path.